The studio command behaves differently from the other binding commands. Pressing Ctrl-C while it reads or binds its meshes does not end it cleanly: there is no "interrupted" message and no interrupted exit code. Running out of memory there is not reported either. Its --threads option also accepts any positive number instead of the same 1 to 256 limit the other commands enforce.

Right now runStudio catches only Failure. An Interrupted thrown by the step runner during "reading" or "binding" gets past that handler. So does a std::bad_alloc raised while binding. Neither produces the message and exit code that the other commands give. The studio reads and binds before it serves anything, so an interrupt at that point leaves nothing written. I will catch Interrupted first and pass i.step with "nothing was written" to reportInterrupted, which probably prints "interrupted: Ctrl-C while binding; nothing was written" and returns the interrupted code. I will also catch bad_alloc, print a memory error and return 1.

The --threads option in addStudioCommand uses CLI::PositiveNumber. The other commands check against kMaxThreads, so I will use the shared addThreadsOption helper from options.h instead of copying the range check again. A test should start the studio with one thread on a fine cage, send Ctrl-C while it is "binding", and expect the interrupted code and that message. It should be skipped when the web page the studio needs has not been built.